The discovery engine always starts with the same fixed-size host table, so a caller that expects many devices cannot make room for them, and hosts beyond the table are simply not listed. The controller that starts the engine should let its caller choose the host capacity at start-up. An out-of-range value should be refused before anything starts. The controller's tests should prove that the chosen capacity really reaches the engine.

Right now LndpController::initialize() takes no arguments. It builds the collection, brings up oswrap and the socket module, and calls LndpListener's initialize with empty strings, which ends in lndp_startup() and the default table. The engine side is gaining a start-up variant that takes a capacity, and LndpAbstract::initialize is gaining a matching parameter. The controller has to take a capacity too and pass it through. I give the parameter a default equal to LNDP_HOSTS_DEFAULT, so existing callers keep today's behaviour. I check the range LNDP_HOSTS_MIN..LNDP_HOSTS_MAX at the very top and return -1 there, before the collection is created or any module is touched. Relying on the listener's own failure would not work, because the controller only logs that failure and still returns 0. One edge case: an engine that is already running keeps the capacity it started with, and the header comment should say so.

In the controller test, initTestCase starts with 256, the value the command-line tool asks for. A separate test then checks LNDP::gl_manage.hostCapacity() against it, which needs lndp_manage.h included. The same test checks that a fresh controller refuses 0 and LNDP_HOSTS_MAX + 1, returning -1.